The Replay menu only offers export and print commands. There is no way to show or delete the current target, or the marked target and its children, from that menu. Users want those commands there, next to the export entries. Delete should be available whenever the data file is writable, and also for a read-only file when all of its targets sit in the temporary file.

Right now BuildReplayMenu hands the whole menu body to AppendReplayEntries_ExportLinks. That function appends the export entries, a separator, the "With Marked Target and Children" heading and the three marked print/export entries. UpdateReplayEntries_ExportLinks then enables them by fixed offsets from firstEntry. I want "Show" and "Delete" ahead of the export block, and "Show Target" and "Delete Target" around the marked print/export entries. So the single enum chain no longer works. I'll move the separator and heading into the menu builder. The marked entries become a separate call that records its own anchor, firstMarked. Their offsets get a new enum starting at zero, and updates are skipped while firstMarked is still zero. Keeping Show and Delete inside the export module would tie tree commands to export code, so I'm not doing that.

UpdateReplayMenu enables Show and Show Target whenever a file is open. It enables Delete and Delete Target when the file is Writable(), or when it is open and AllTargetsAreInTempfile_TreeTools holds. The positions of Show Target and Delete Target are recorded at build time, because how many entries come before them depends on the export module. Both are reset in InitModule_MainMenus. The test has to follow the shift: "Export Format: ASCII" moves from item 4 to item 8. I'll also pin the heading at item 12, so the separator and heading order is checked.